The test MisbehavingConvertersAreEndedWithAllTheyStarted is flaky on slow or heavily loaded machines. When starting node takes longer than a case's timeout, the conversion ends in a timeout before the fake converter has started all its processes. The reason check and the process-count check then fail, even though nothing is wrong with the code. I want the test to tolerate a busy machine without losing what it actually checks: every process the converter started must be ended, and the reported reason must match.

Each case in the test gets one run with its configured timeoutMs. It builds a TempHome and a FakeConverter, converts a tiny AC1015 file, and then asserts four things: the reason prefix, a reason shorter than 200 characters, peak memory growth under 32 MB, and the exact number of pids, each of which must be ended. If node is slow to start, the limit trips first. The reason then begins with "转换超时", and fewer processes than c.processes have been recorded. That failure comes from the machine, not from the converter handling.

My plan is to retry each case with a doubling limit, up to four tries. The check that recorded pids are ended runs on every try, because it holds even when the fake never gets going. I only retry when both signs of a slow start appear together: fewer pids than expected and a timeout reason. The last try never continues, so a case that really does time out still fails on its assertions instead of being skipped. I considered simply raising every timeoutMs. That would slow down the cases that exist to test timeouts, and a larger fixed value could still be too small on a busy enough machine.

One edge case is a case whose expected reason is itself a timeout. It retries only if its pid count falls short, which is exactly the under-started situation. Each try needs a fresh TempHome and FakeConverter so that pids from earlier tries don't mix in. The peakKb baseline is taken again on each try as well.